The OS error-text formatter and the retrying write loop live inside the file-helpers header, and other code such as the single-instance socket keeps its own copies. Those copies do not fully agree. Each helper should have one shared home that any code can include without pulling in file reading and writing.

Today the file-helpers header declares os_error_text, which formats "{description} (os error {number})", and write_all, which loops over ::write, retries on EINTR and partial writes, and returns last_os_error on failure. Both are defined next to read_whole_file. The shell's single-instance code cannot reach them without the file-helper dependency, so it carries its own versions. Its os_error uses std::strerror instead of strerror_r. Its write_all returns bool and sends with MSG_NOSIGNAL. I am moving the two helpers into their own headers, os_error.h and write_all.h, and the shell includes those instead of keeping copies.

This header still uses Result and Status, and its callers may rely on the two declarations, so it will include both new headers rather than make every user change its includes. The new translation units need the same bodies, with the strerror_r buffer and EINTR loop kept as they are now. I still need to check one thing: the shell's copy used send with MSG_NOSIGNAL, and the shared write_all uses ::write, so a closed peer could raise SIGPIPE unless the process handles it. Tests should check that the formatter's output string is unchanged and that write_all retries partial writes.